The child-mode-off overlay's tests only check that a press beside the box collapses the overlay and that a press on the box does not. Nothing covers where the box is placed on different screen shapes. It should sit at the right on a wide landscape screen and at the left on a tall portrait one. The tests should also keep screenshots of the overlay next to the info button, so layout regressions show up.

The ChildModeOffTest fixture already makes the overlay visible and clicks around the box named "ChildOffViewBox". No test reads the box's horizontal alignment after a resize, so a change that pins it to one side would pass. I want one test that runs over two sizes, 1280x800 and 400x700, and expects Element::End and Element::Start. A range-for over an initializer list of std::tuple with structured bindings keeps this short and needs the tuple header. After each Resize I call UpdateLayout, settle for 10ms and lay out again. The alignment is probably set in a size-changed handler that runs after the first pass, and reading it too early would give a flaky result. I stream the size into the failure message so it is clear which shape went wrong.

For the screenshots I make the overlay visible and set the top and right offsets so the box sits where it does in the app, beside the info button. Then I use ShootBothSizes with only a non-null image check, since the picture is for review. The style change that gives the ContentGrid a plain colour when there is no background picture should make the box visible in those shots.